The games, the arena and the tool that runs matches each search for the shipped trained opponent tables on their own, with their own list of places. The lookups can drift apart. All of them should find the same table in the same places.

Today skGameOptions::trainedFile builds "/trained/<rules>-<k>.txt" and tries three places in order: programFolder()/../share/skivo, SKIVO_DATA_INSTALL_DIR, then SKIVO_DATA_SOURCE_DIR. It returns "" when none exists. The arena calls its own skArenaOptions::trainedTable, which I still need to check. The match tool's trainedFolder repeats the three folders, probes full-1.txt with access(), and falls back to "data/trained". I'll declare one free function, trainedTableFile(rules, k), in this shared header beside placeFairly. The header already includes skRules, and the games and the arena both probably use it. It needs <string>.

Callers then switch over. prepare() and setUpAdaptive use it directly. trainedFolder takes the folder of the full-1 path and keeps the "data/trained" fallback when that path is empty. The old member function goes, so the game-options test should assert that trainedTableFile(skRules::full(), 2) is non-empty. k is only 1 or 2, and the result is empty when no place holds the file.